In threaded mode, a program using the camera library only learns of a shot by polling for frames, usually on a timer. That adds up to a full tick of delay before a hit reaches the page. The library should be able to tell the application from its capture thread that a frame with shots can now be read, so the reader can take it at once. It must also be possible to set and remove this notification at any time, including across opening and closing cameras.

At present CaptureLoop runs Analyse on each frame that the source delivers and ignores its result. It then pushes the frame into m_queue, and a reader finds it only when it next polls ReadFrame. I plan to keep Analyse's boolean, copy frame->taken before the frame is moved into the queue, and call a notifier after the push. That way the reader that gets woken always finds the frame. The callback is a plain function pointer plus a context, so the C interface can pass it through. The pointer and context are stored under m_callbackMutex. Because the mutex is held both while setting and while calling, when SetShotCallback returns, the callback it replaced has finished running.

The hard case is a source that delivers a frame while its exposure is still running, as the simulated camera does. A wake-up at that moment would find nothing readable. So NotifyShot first returns early if no callback is set. Otherwise it sleeps until `taken`, in slices capped at CaptureWaitMs, and stops if m_stopping is set. Only after that does it call the callback under the lock. The sleep blocks the capture thread, but the source would hold the thread that long for its next frame anyway.

A test should use a fake source with shots on a few frames. It should run in two variants, one delivering frames once taken and one delivering them ahead of time. It should check that after the first call ReadFrame returns the shot frame straight away, that there is exactly one call per frame with shots, that a callback set before Open survives opening and closing, and that clearing it stops later calls.